When "enable -" reads more standard input than it accepts, it reports that the token is longer than the token limit. That is often false: a wrong file, such as a certificate bundle, has a short first line. The error should say what is actually too long and what input is expected.

Today tokenFromStdin calls env.Stdin->ReadAll with kTokenInputLimit. When that fails with TooLarge, it reports that the token is longer than kTokenLimit bytes. But the read stops at the input limit, not at the token limit. All we know is that standard input as a whole went past kTokenInputLimit. The first line may be short and the excess may sit after it, so the message can point at the wrong thing. Since I cannot tell which part overflowed, I'll name what overflowed, standard input over kTokenInputLimit bytes, and also state the expected shape: the token is its first line, of at most kTokenLimit bytes, and nothing but blanks may follow. The existing "cannot read" path stays as it is. The std::optional include appears unused here; it likely can go once I confirm nothing in the file needs it.

Tests should pin the exact text, with 65536 and 4096 filled in. They should cover a certificate-like file whose first line is short followed by a long tail, and input that is all one long line. For the blank boundary: "tok\n" plus 65532 spaces should still succeed, while one more space than that should fail with the new message. I'll also add cases for a 4096-byte token ending in "\r\n" and for "-" read as a literal token. The error-file case should be selected by a flag rather than by matching the case's name.